The web cache handler's gateway fetches are bounded only by a connect time-out and a quiet-response time-out. A gateway that trickles a byte now and then can hold a page's request open indefinitely. Each cache fetch should have an overall deadline.

Today Fetch builds the gateway request with ConnectTimeoutMs and a ResponseTimeoutMs. The response time-out is picked by kind: seat map, catalog prefix, or ordinary cache. It also sets a MaxBody, no redirects, and the cache user agent. The response time-out only fires on silence, so a slow-dripping gateway never trips it, and the browser's request hangs. I'll set TotalTimeoutMs to the cache connect time-out plus whichever response time-out was chosen. That way each path keeps its own budget, and the total is exactly what the two existing limits allow together. A single fixed total would be too tight for the slow paths or too loose for the fast ones. A rate floor like the update download uses suits large bodies, but cache answers are small and capped. The HTTP request type and client have to honour TotalTimeoutMs, and that probably still needs a check. The test AsksGatewayWithEncodedPathAndLimits should pin TotalTimeoutMs to 1500 plus each case's response time-out.